The screen-key virtual-key codes live in the screen-command header, apart from the other shell key codes such as VK_ESCAPE. Keeping key codes in two places makes them hard to find and risks duplicate or clashing definitions. All virtual-key codes should sit together in one shared place.

Right now the shell messages header declares only VK_ESCAPE, and the screen-command header keeps its own list: VK_BACK, VK_TAB, VK_UP, VK_DOWN, VK_Q, VK_S, VK_W, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS, written as decimals. I'll move all of them into the messages header under its existing "Virtual-key codes" comment. The screen header will include messages.h so its users still get the names. I'll write the codes in hex, and the letter keys as character literals, because those forms match the usual key tables. Each value has to stay the same: 8 is 0x08, 38 is 0x26, 81 is 'Q', 187 is 0xBB, and so on.

The other choice would be to leave the screen codes where they are and have the shell include the screen header. But that would tie general shell input to the screen module. The code should also be checked for any other file that defines these names itself, because a second definition in namespace quela would clash. No behaviour changes here. A test only needs to confirm that each constant still has its old numeric value and that the screen key handling builds and works as before.